On a Windows console, error and usage messages that mention a file name with non-ASCII characters come out garbled, even though the console is switched to UTF-8. Standard error should show every name correctly on a console, and still get plain UTF-8 bytes when it is redirected. Also, a conversion run with no file arguments should get the program's own "give INPUT and OUTPUT, or -o DIR and one or more inputs" usage message, as other wrong file counts already do.

Today UsageFailure writes three lines straight to std::cerr, and Fail in the exit-status code does the same. On Windows, PrepareStandardStreams switches the console output code page to UTF-8 when either standard output or standard error is a console. That is enough for standard output. Standard error is unbuffered, though, and the C run-time hands the console its bytes one at a time, so a multi-byte UTF-8 character is split and shows wrong. Changing the code page further cannot fix that. Only writing to the console as UTF-16 can. So I want one place that writes a line to standard error: WriteConsoleW after converting from UTF-8 when fd 2 is a console, otherwise std::cerr as before, which is also all it does on other platforms. I'll route UsageFailure and Fail through it. The code-page switch then only needs to check standard output. The console check becomes one that takes an fd, so it can return the handle to write to.

Separately, the FILES option of a conversion is marked required. A run with no files is probably rejected by the parser with its own wording before RunConversion sees it. Meanwhile, a wrong count is already caught by RunConversion. I'll drop required() and let RunConversion decide for both modes: two files without -o, at least one with -o. Every bad count then gets the same message, and the '-' check in batch mode stays as it is.

Tests should check that a conversion with no files exits with kUsage and prints our message and usage line. They should also check that -o with no inputs does the same. On Windows, a redirected standard error should still receive UTF-8 text.